When the soak test's agent stops polling, the failure message should say reliably whether the agent process has ended. The comment on the `lookAt` helper should also describe only what it does: look at the agent while the server holds a pass.

In the soak test, `lookAt` waits for the server to hold the request of `pass` within `stallLimit`. If the hold never comes, it records a failure that names the last pass and adds " and is no longer running" when `agent.running()` is false. I suspect `running()` is not a dependable way to tell whether the child has ended. A process that has exited but has not been reaped probably still looks alive. So the message can leave out the most useful clue exactly when it matters. I want to ask the process directly with a non-blocking `agent.wait(0ms)`. That returns at once, reaps an exited child, and tells me whether it is gone. The wording becomes " and has ended" in that case, and nothing extra otherwise.

I still need to check that `wait(0ms)` returns true only when the process has actually ended. I also need to check that reaping here does not upset a later wait or cleanup on `agent`. Calling it again afterwards should stay harmless. The comment on `lookAt` also claims the helper lets the pass go on. Releasing the hold probably happens somewhere else, so I trim that part of the comment.